When a join is checked against a checksum manifest, its refusals speak of "segments": "lists no segments", "segment 2 of the 4 segments listed", "out of order: it is segment 3". Elsewhere the tool calls the same files "pieces", for example when a stream is cut ("needs more than … pieces"). A user sees two words for one thing. Every one of these refusals should say "piece" and "pieces" instead. What each check refuses, and the order the checks run in, should stay exactly as it is. The matching code should also become easier to read and extend.

Today matchSegments does everything in one long body. It checks that the manifest is complete and free of problem lines. It splits the entries into segments and the first whole-file entry, and measures the identity of each listed segment and of the whole file. It then refuses two listed names that lead to one file and places each input among the listed segments. After that it refuses a listed segment that was not given, refuses inputs out of order, and compares the lengths the manifest records with the measured lengths. Only then does it fill in `expected`. Most refusals build their text from a local `of` (" of the N segments listed") or `listedIn`.

There are two reasons to touch this code. The first is visible to users: the messages say "segment" while the cutting side of the tool says "piece". The second concerns upkeep. The checks are interleaved with the state they share (segments, listed, given, place), so adding or reordering a check means reading the whole function. I want each check to stand alone and name what it refuses, with the shared state kept as members. I will use a small class in an anonymous namespace. Its run() walks a fixed list of member-function pointers in the same order as today and stops at the first refusal. Only after all checks pass does it fill `expected`, so `expected` is still not touched on refusal. matchSegments keeps its signature and just delegates, so callers need no change.

I could keep the single function and only rename the words. That would fix the messages, but the interleaving would stay. I could also split the work into free functions, but they would need to pass five or six vectors around. A class whose members are the pieces, their measured identities, the whole entry, the given flags and each input's place fits better. The two long message builders, for listed-alike and for not-listed, become small helpers so the checks themselves stay short.

A few edge cases need care. Placing inputs can use std::find over the vector of optional identities, comparing against an engaged optional. That matches only engaged, equal entries, just like the hand-written loop that skipped empty ones, but it needs <algorithm>. The place vector now grows by push_back instead of being presized. inOrder indexes pieces_[i] for each input, which is safe only because the earlier checks guarantee that every piece was given exactly once, so the counts are equal. lengthsAgree dereferences listed_[k], and that too is safe only after the left-out check, since a missing file would have been refused there. The listed-alike check must still distinguish the same name listed twice from two names that are links to one file. The left-out check must still say "is missing" when the file cannot be measured, and "is not among the files given" when it exists.

Beyond this file, any tests or documentation that quote the old "segment" wording will need updating. Other places that speak of segments, such as listsAsSegment and the function's own name, probably stay as they are for now, because only user-facing text is meant to change. The other checks' texts, like the not-listed and the whole-file refusals, just swap the word.

Tests should cover each refusal and check its new wording: no pieces listed, a name listed twice, two linked names, an input not listed, the whole file given as a piece, an input given twice, a piece missing versus one not given, inputs out of order, and a length mismatch. They should also confirm that a good match fills `expected` with the piece digests in order and the whole digest when one is listed, and that the first failing check wins when several apply.